The main window receives the "update available" notification but drops it, so users never hear that a newer version exists. The window should offer the update when a check finds one. If the user accepts, it should download the installer with a progress display and hand over to that installer. It should report errors and failures, and it should remember which version the user has already been offered so that the same version is not offered again. The window's tests must keep building and running once this is wired in.

Right now MainWindow's handleMessage answers WM_UPDATE_AVAILABLE with a bare return 0, and nothing starts a check. The constructor takes the engine, desktop, webcam, settings store and start data and passes them on to the presenter. To act on an offer, the presenter also needs somewhere to record the acknowledged version. So MainWindow gains an AcknowledgedVersionStore& parameter after the SettingsStore and forwards it to the presenter. The message handler then passes the offer held in a shared PendingUpdate to presenter_.onUpdateAvailable. The check thread writes that shared state and may outlive the window, which is why the window holds it in a shared_ptr. MainWindow also implements the view calls the flow needs: the confirm, error and failed message boxes, the download window, and launching the installer with the runas verb.

The constructor signature changes, so every test that builds a MainWindow has to pass a store. The fixture and the real-engine test each need one. Writing to the user's real acknowledged state from tests would leak between runs, so a fake whose saveAcknowledgedVersion does nothing is enough here. It is declared next to FakeStore and kept as a member in the fixture so it lives as long as window_.

The window tests themselves never drive an update, so they only pin down that construction and creation still succeed with the new argument. The offer-and-acknowledge logic should probably be tested at the presenter level, with a recording fake that checks which version gets saved and that an already-acknowledged version is not offered again.